Headers across the project are included by bare file name, so every source and test has to rely on one flat include path. The project wants includes that name the module a header belongs to, such as platform, calc, graph-viewer or report. That way a file's dependencies can be read from its includes, and same-named headers can't collide. The graph end-to-end test needs the same treatment.

This end-to-end graph test pulls in the fake file system, the INI machine registry, the memory settings store, the recording message sink, the spawn process launcher, the sample unpaired calculator, the graph template, Platform.h and GraphTestSupport.h, all by bare name. Across the project, includes are moving to module-qualified paths. Once the build stops putting each module's directory on the include path, bare names like these will probably fail to resolve. So this file has to follow the same layout as the rest: platform types under platform/, the calculator under calc/, the template under graph-viewer/, and the shared test helper under graph/.

The other option is to keep every module directory on the include path. That would leave the flat namespace in place, which is the thing being removed. Nothing in the test body changes, only which headers it reaches. The build's include roots still need a check to make sure these prefixed paths resolve from the tests target. The test itself stays the check: it should still compile and still run the full route from registry lookup to drawn picture.